The benchmark programs pass their command-line paths as narrow strings, but the install code they drive is being moved to wide-character paths. They need to keep building and running, with each path argument still read in the system code page, so they can still time writes, integrity checks and folder sizes.

This benchmark builds a `kavrel::StagedFile` from `target`, a narrow string taken from argv, and passes the package resource and a progress bar along with it. The install layer is changing so that `StagedFile`, `HeldFolder::Open`, `InstallSplitResource` and the write-outcome paths take `std::wstring`. The folder code now calls `CreateFileW` and `GetFileAttributesW` instead of the A variants. That code also drops its `WideFromAnsi` helper, which decoded with `kSystemCodePage`. Once that lands, this call no longer compiles.

I don't want to add a wide overload to `StagedFile` just for benchmarks. Instead I'll decode at the boundary with `DecodeBytes(target, kSystemCodePage)` from base/text_decoding.h. That matches what the old A-family calls did with the same bytes, so a path with non-ASCII characters from the system code page still reaches the same file. The sibling benchmarks get the same treatment at their calls to `MeasureFolderSize` and `CheckFileIntegrity`. A run of the benchmark against a target path with a non-ASCII name should confirm it still writes that file.